Several tests that check pictures drawn on 8-bit and HiColor screens work out their expected pixels by calling the program's own dither routines. Those tests cannot catch a fault in the dither, because a broken reducer would produce broken expectations too. The expected bytes and words should come from an independent, step-by-step model of the noise generator. The dither tests already contain such a model, but it is private to that file and written as one inline loop. It should become a reference that any test can use.

The dither test holds a small `ReferenceDither` struct. It keeps a 16-bit state seeded at 0x1234. Each `step` XORs bit 0 with bit 1, shifts right and feeds the tap in at bit 14. A static `raise` adds a dither bit from a 4×4 table, or a carry when fraction plus noise reaches `top`, and only while the value is below its maximum. The loop that reduces a block is written out inside `BothReducersFollowTheGeneratorStepByStepOverManyCalls`. It starts with phase ((y & 1) << 1) | (x & 1) and steps red, blue, green for RRRGGGBB with noise masks 7, 15, 7. It steps red, green, blue with mask 1 for the 555 word. An all-black pixel gives 0 without stepping. The phase flips bit 0 every pixel and bit 1 at the end of each row of `width`. Because the loop lives only in that test, other tests fall back on `dither_rgb332` and `dither_rgb555` to build their expectations, which makes them circular.

I want to move the struct into a shared support header and give it two block methods, `rgb332(x, y, width, height, source)` and `rgb555(...)`. Each returns a vector of bytes or words and advances its own state. The test then only calls `reference332.rgb332` and `reference555.rgb555`. It keeps two separate instances, because the program runs separate generators for the two depths and each must carry its noise from call to call. Both methods take width and height in the same form. I should not copy the end-column convention that `dither_rgb555` appears to use. The reference is meant to be read from the generator's definition, not from the routine it checks.

The move must not change a single expected value. The order of channel steps, the masks, the `top` and `shift` arguments (32/3 and 64/4 for 332, 8/1 for 555), the skip for black pixels and the row-end phase flip all have to come across exactly. The row-end test is `(i / 3 + 1) % width == 0`. Blocks of several rows and odd widths depend on it, and the random-block test exercises both. Keeping that test in place, now driven through the shared methods, is what shows the refactor kept its meaning.

The other callers change with it. The PNG helper `dithered332` builds its output block by block from a fresh `ReferenceDither`. It copies each block in at its row offset and still resets the program's noise afterwards, as loading requires. For the corner triangle and the two true-colour rows, the expected values are short and fixed, so I would write the bytes and words out as literals rather than run the reference. The comments should say they were worked out step by step apart from the program's dither. Includes of `gfx/dither.h` and the corner-triangle helper that only fed the old circular expectations can probably go, but I still need to check each file for other uses.

What the tests should pin down is that both reducers match the independent model over many calls: black pixels that skip the generator, odd widths, noise carried across calls, and runs long enough to pass a full period. The picture tests should then fail if the dither drifts, not follow it.